Responses and requests are too heavy to fit in the coroutine frames the event loop recycles. Every JSON, HTML or plain-text answer makes its own copy of a fixed content-type string. The header and text containers also reserve more inline room than answers usually need. I want these frames small enough for the loop's recycled frame memory, with the headers clients receive unchanged.

Today JSONResponse, HTMLResponse and PlainTextResponse go through the Response constructor that takes a content type. That constructor probably adds the header as a copied field, so each call allocates a block and stores a pointer in Headers::text_. That is wasteful for a string literal that lives forever. Headers already has add_borrowed for text that outlives the message, so I build the response with an empty type and borrow the literal through a small local helper. I update the class comment to say that literals may be borrowed too. Copies of Headers still own all their text, so copying an answer stays correct.

To shrink Headers I change text_ from a std::vector to a small_vector of two, and lower fields_ from six to four. Because text_'s type changes, copy_pair can no longer take the vector type by name. A template over the store keeps a single body for it. A test should check that each of the three responses still carries the exact content-type literal. It should also check that copying such a response, including after the original is gone, keeps the header intact.